A national-grid picture saved with a manual imaging range does not always reopen showing that range. When the stored range lies wholly above or below the picture's automatic range, one end is rejected or the result comes out reversed, and the picture can lose its colours. The stored range should reopen exactly as it was saved and keep surviving repeated saves. A reversed or broken pair should be refused and logged, never applied or stored.

Right now `apply_view_settings_to` reads `VYImagingLow` and `VYImagingHigh` and sets each end on its own, low first and then high, through `thermframe_set_low_of_imaging_range` and `thermframe_set_high_of_imaging_range`. Each single-end setter is measured against the range the frame already shows. The kernel is gaining an order check, `keeps_range_order`, that refuses any single end that would cross the other. So when a stored range lies wholly above the automatic one, the new low already sits above the old high and gets refused. The range then stays half old, half new. I set both ends at once with `thermframe_set_imaging_range` whenever both are valid 16-bit values. I reject `low >= high` before calling, and I log with `qCWarning` if the pair is refused. When only one end is valid, I still fall back to the single-end setter.

On the storing side, `store_view_settings` writes whatever `thermframe_get_imaging_range` returns. I also require `low < high`, so a broken range never lands in the user data and can't poison the next open.

The tests should cover manual ranges around, below and above the sample's automatic range, which lies within 16183..19945. A picture should come back with the exact saved ends after being reopened in the same handle and saved again. A reversed stored pair should leave a sane range and produce the warning.